When a data file holds a reference epoch whose day or second an mjd would refuse, such as a second of 90000, the run ends with the bare "mjd: Error -> SECOND not valid" frame. That frame names no file or line, so users cannot tell which input is damaged. Readers should reject such values themselves and report the file and line.

Today mjd only validates in TestDay and TestSecond, which call MjdError at once. TestDay checks mjday < kMaxDay, and TestSecond checks that the second lies in [0, 86400), written so a NaN fails too. A reader that parses a day and a second cannot ask beforehand whether the constructor would accept them. So the mjd frame fires instead of the reader's FileError. I want a static mjd::Fault(day, sec) that returns the frame's text or nullptr. The day and second predicates move into helpers shared with TestDay and TestSecond, so the two checks cannot drift apart.

Fault takes an int64_t day and also refuses negatives. Readers hold int32 values and would otherwise wrap them when casting to uint32_t. For the stored uint32_t mjday, that extra test is harmless. myDCB's reference-epoch check and diZeda's record check then call Fault before building the mjd. The myDCB death test with second 90000 should now expect the "NOT A VALID REFERENCE EPOCH" frame naming line 1.